The CityController constructor's member-initializer list runs past the project's line-length limit. Other controllers and tests are being reflowed the same way. It should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now the initializer list in CityController's constructor packs view_overlay_top, view_overlay, view_money, view_subscribers, view_dialogs, m_game, m_navigator and m_openedByStory into two long continuation lines. The first of these goes past the column limit the rest of the code keeps to. I only want to re-break those lines. Each initializer stays where it is and keeps its value: view_overlay_top and view_overlay are still created with new View(this), and the others stay nullptr or the passed arguments. Keeping the order matters, because members are initialized in declaration order and any reordering could trigger warnings. The lines around this constructor stay as they are, including the later creation of button_back.

I am not moving members or splitting one per line by hand. That would clash with how the formatter fills lines elsewhere, for example in OfficeController and TeamController, which are being reflowed the same way. There is no behaviour to test. A build plus a formatting check is enough, and the existing tests should pass unchanged.